Two of our benchmark programs each keep their own copy of the same setup. It covers finding the libretro core, reading the quantum_disco_brothers demo ROM from the real-data folder, and skipping a benchmark with "needs the libretro-nestopia core and the real data's quantum demo" when either is missing. The copies are identical today, but they will drift as soon as someone touches one and forgets the other. A third benchmark would have to copy the same block again. I want that setup to live in one place that both benchmarks share, with no change to how the benchmarks behave or skip.

Each of the two benchmark files defines the same helpers in its anonymous namespace. Core() wraps ChooseCore(std::nullopt) and turns a TError into std::nullopt. ROMPath points under TAVROX_REALDATA_DIR at the quantum demo. ROM() reads that file once into a function-local static byte vector through istreambuf_iterator. Ready() checks that both the core and the ROM are present and otherwise calls SkipWithError. Apart from where each file puts the path constant, the two blocks match, so they are copied code rather than two separate ideas.

Nothing is broken today. The trouble is what happens later. If the ROM moves, the core search changes, or the skip text is reworded, it has to be done twice. The preview benchmark and the runner benchmark could then quietly disagree about whether the demo is available. A third benchmark on the demo would mean a third copy.

I'll move these into a shared header, DemoROM.h, under names that say what they are: DemoCore(), DemoROM() and DemoReady(State). Plain Core() and ROM() would read oddly once they sit outside the file that used them, since other headers in the project may use similar words. I'll keep the bodies as they are: the cached static read, the catch of TError, and the same skip message. Call sites then switch names one for one and the benchmarks behave exactly as before. I thought about passing the ROM path in as a parameter so the helper is more general, but both users want only the demo. A parameter would just let each caller restate the path, which is the duplication I'm removing.

Some care is needed with the details. The cached vector has to be read once for the whole process, not once per translation unit per call. A function-local static inside an inline function in the header gives one instance even if both benchmarks were linked into one binary. The ROMPath definition and the TAVROX_REALDATA_DIR macro move into the shared code, so whatever build target compiles it must still get that define. CoreLocation.h and Errors.h were included only for ChooseCore and TError, and <iterator> only for the read, so all three can go from both benchmark files. <fstream> stays because both files still write copies of the demo to disk: clean.nes in the runner benchmark and demo.nes in the preview one. ChangeWait stays local to the preview benchmark.

Besides the two benchmarks, the build has to pick up the new header or source, probably by adding it to the benchmark targets' sources and include path. The settings helper in the runner benchmark also dereferences the core, so it becomes *DemoCore() as well. That is safe only because every benchmark that reaches Settings() has already passed DemoReady. The same holds for the other dereferences of the core inside each benchmark, and I should check nothing calls them before the ready check.

There is no test suite for this. The check is that both benchmark binaries build, that on a machine without the core or the data every benchmark still skips with the same message, and that with them present the numbers for InProcess600Frames, Shot600Frames, Triage, WorkerMemory and Bisect stay in line, since the bytes fed in are the same. It is also worth confirming that Variant() and Bisect's edits still work on a fresh copy of DemoROM() and never change the shared cached vector, because they take it by value.